The revenue lines query for the Anexo 01 revenue report forces the revenue code column into an 18‑character string in its first two branches. That width should not be assumed. The code values should come through at their natural type and length, so the report builds and shows full, unaltered revenue codes whatever length the source codes have.

In Anexo01ReceitaWriter::revenueLines the UNION ALL selects CODRE two ways. The '90' branch takes C.COD_VQT, and the '95' branch takes the first 14 characters of B.CODRE. Each is wrapped in CAST(... AS VARCHAR(18)). The cast ties the column to a fixed width that nothing else in the query enforces. If COD_VQT is declared wider than 18, or holds longer values, the engine probably raises a string truncation error at run time, or clips the code. The SUBSTRING ... FROM ... FOR syntax suggests Firebird, and there that conversion fails rather than trimming quietly. The cast also sets the union's column type in a way the later branches may not match. I still need to check those branches.

I could widen the cast, but any fixed number has the same problem. Dropping the cast lets the union work out a common type from the real sources: COD_VQT's declared type and a 14‑character SUBSTRING of CODRE. The AS CODRE alias stays on the first branch, so the result column name does not change. I still need to check whether callers or the grouping in revenueLines relied on the column being VARCHAR(18), for example when padding or comparing codes. A test should run the query on data whose COD_VQT values are longer than 18 characters and check that the codes come back whole. It should also check that '95' rows still carry the 14‑character prefix.